When typing in the note editor has already become a pending undo step, and the user then types more before moving focus away, the two bursts of typing should undo separately. Today the first pending step is replaced when the new one begins, so it is never kept as its own step. Each burst should undo and redo on its own, so the note never jumps back further than the user expects.

BeginTypedStep assigns a new pending step to typedStep_ from store::TTaskHistory::Begin with no check on what is already there. If an earlier typed step is still pending, for example after "new note" was typed and ShowDoneClick posted the record, starting the next one overwrites it. That earlier burst is then never kept as an undo step. The fix is to check typedStep_ at the start of BeginTypedStep and pass the old pending step to KeepStep before the next one begins. That way the first step is recorded as it was posted, before anything follows it. Dropping the old step or merging it into the new one would both lose that boundary.

The test types "new note", posts it, then types "!" and moves focus to the grid. The first Undo1Click should give "new note" and the second should give "". The edit menu should then read "(&Undo)" and "&Redo Note". Two Redo1Click calls should bring the note back to "new note!".